Files in the shared cache folder can be written by other users, yet our reads follow a symbolic link placed at a cache file's path, so we end up reading whatever the link points to. We also have no way to get a cache file's size without following a link. Cache reads and size checks should treat a link at the path as "not a regular file" and refuse it. Ordinary reads elsewhere should keep working as they do today.

Today readRegularFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. That already refuses a FIFO or device put in the file's place and reads at most maxSize bytes of a regular file. The open still follows a link at the last component, though. I will add a link policy parameter that defaults to Follow, so readWholeFile and other existing callers behave as before. With DoNotFollow I add O_NOFOLLOW. I prefer this to an lstat check followed by open because the kernel then refuses the link at the moment of opening, with no window in which the path can be swapped between the check and the open. A refused link fails with ELOOP, which I map to NotRegularFile. That case applies under both policies, so under Follow a path that loops through links now also reports NotRegularFile instead of Failed. Links in the parent folders are still followed; only the last component is covered.

The cache code reports string errors, so I will add a bool wrapper that reads without following links. It maps each status to a message: "not a regular file", "file too large", strerror for a missing file or denied permission, and "read failed" for anything else. For sizes I will use lstat and accept only S_ISREG. The cache callers probably still need switching to these helpers. Tests should pin down the following. A link at the path gives NotRegularFile with DoNotFollow and Read with Follow. A file over the limit gives "file too large". The size helper returns false for a link, a folder and a FIFO, and the true size for a regular file.